When a magic such as the trident takes an item on the match-3 board, that item stays on the board for a short moment before it goes. Within that moment it can be paid for a second time. A flame sweeping its row can score it again. A second magic, such as the wrath, can treat it as a target. A board record taken then still stores it as present, and it can pay again when it lands. An item a magic has paid for should count once and only once.

Today an item a magic has taken looks like any other item until its `dying` flag is set a moment later. `CMatch3Field::IsBusy` asks only the item's own `IsBusy()`. `GetRecord` stores any item that is not `dying` as present. So in that gap a flame or a second magic sees a free item and pays for it. A record made then keeps it as a live item.

The item side already knows it is spoken for, through its `doomed` mark. I will have the field read that mark in two places. `IsBusy` will report a doomed item as busy, so the flame and the second magic skip it the way they skip a moving one. `GetRecord` will treat a doomed item like a dying one: leave it out, and settle any stone payment (the kind 4 and kind 5 `extraOnRemoval` cases) at the moment of recording. That payment then happens only there. The item is still flying on the board and must not pay again when it lands. How the landing respects that still needs a look. I prefer the field check over changing each caller because every flame and magic already asks `IsBusy`.

The tests should pin down several things. After the trident click the score rises by 5 once, and the taken item is not yet `dying`. A flame passing within 0.05s adds nothing. The wrath aimed at that cell deselects with its charge back at 81. The item is `dying` after a further 0.4s. A record taken right after the trident click has no item at (2,1) but keeps (1,1). In the existing life-items test, the magic's charge must stay 8 after running on, so the destroyed life item, still flying on the board, does not pay twice.